When a meter's clock is set back into an hour, two hourly records carry the same stamp and the counter runs through both. The hourly page already shows that hour as a single row of at most one hour. The daily statement, though, takes the counter's full difference, so the day row shows more operating time than the day's hours add up to. The day row should match what the hourly rows show.

In the day pass, the day's operating time comes from WorkTimeIncrement over the day's and the previous day's WorkTime readings. When there is no reset, that result goes to the negative check and then to WorkTimeWithinDay. The counter is correct, but it ran through the repeated hour twice. The hourly summary merges records with the same stamp into one row capped at the hour, so the two views disagree. I will not rebuild the day total from the hour rows, because the counter is the authority for everything else. Instead I will subtract only the excess: for each stamp inside the day carried by more than one record, I sum those records' own WorkTime, counting only values from 0 to 1, and take whatever exceeds 1. The result is clamped at zero.

I apply this only when there is no reset, the readings are not unseen, and the counted value is non-negative, so the reset and negative-time reporting stay as they are. Stamps are matched to the day with a small tolerance on both bounds. The test needs two cases. In the first, two whole hours share the 05:00 stamp and the counter shows 23; the day row must read 22. In the second, two half hours share the stamp and the counter shows 22; nothing is deducted and the day row still reads 22. Both cases also check that the hourly total reads 22 hours.